The document struct that the PDF parser and writer share is one flat bag of fields. It mixes the reader's scratch state (current context, capture flag, nesting depth, position, section bookkeeping), the facts learned from the file (size, catalog and ZovaBill numbers, trailer and catalog maps, SigFlags, xref rows), and output-side state (the output handle, the digest text). From a field name alone you cannot tell what is transient and what is a result. I want that state split into clearly separate groups, with behaviour unchanged. The two dictionary helpers still using snake_case should also follow the zpp_ camelCase naming used by the rest of the API.

Today every piece of state sits directly on ZPPDoc. zpp_parseDictionary reads doc->context at entry. For each key it saves context and capture, resets them to kCtxDefault and 0, and may switch them for Root, Size, ZovaBill, AcroForm or SigFlags. It restores them after zpp_parseDictValue returns. In the same block it writes results such as zbdPresent, acroFormSeen and sigFlagsSeen onto the very same struct. DepthGuard bumps and drops doc->depth. The Root and ZovaBill choice compares rootSection and zbSection against section. So cursor bookkeeping and recorded results sit side by side with nothing to tell them apart. This is the confusion I want gone.

I am grouping the fields into three members of ZPPDoc. The reader holds parse-time state: context, capture, depth, position, section, rootSection and zbSection. The facts hold what the file says: size, catalogNum and catalogGen, zbNum, zbdPresent, acroFormSeen, acroFormNum, sigFlags, sigFlagsSeen, appendOnly, the catalog, trailer, acroForm, zbObject and xrefStreamDict maps, contentsPos and contentsLength, startxref, trailerPos, maxObject, isXrefStream, the w1–w3 widths and the xref table. The writer holds outHandle and digestText. I considered passing separate reader and facts objects into the parsing functions. That would mean changing the signature of every zpp_ function and every caller. Keeping one ZPPDoc pointer and nesting the groups inside it only changes the access paths, and the grouping shows at each use. lastError stays at the top level, since the name tests still read it as m.doc.lastError.

While I am in here, parse_dict_name and trim_raw_value become zpp_parseDictName and zpp_trimRawValue. That matches zpp_parseDictionary, zpp_skipWhitespace and zpp_tell. Their bodies and semantics do not change.

No behaviour is meant to change, so the risk is a field landing in the wrong group or a missed access. The save and restore around each dictionary value is the sensitive spot. Both the save and the restore have to name reader.context and reader.capture, or a nested dictionary would leak its context to its parent. DepthGuard's constructor, destructor and tooDeep check all have to point at reader.depth together. The ZovaBill branch mixes the two groups: it sets facts.zbdPresent every time, but reader context and capture only when zbSection allows. That split needs to survive.

Besides the parser source, the header that declares ZPPDoc changes. So do the xref and Prev-chain tests, which read startxref, maxObject, xref rows and the stream widths, and the writer tests, which set outHandle and read digestText. The object parser tests need updating too. Probably other sources that touch these fields need the same treatment. The compiler will flag any access I miss, since the old flat names will no longer exist.

The existing tests already pin the right things, so I will update the paths and not weaken them. After a trailer parse, reader.context must still be kCtxTrailer and reader.capture 0, which proves the restore. After the nesting-limit cases, reader.depth must be back at 0. kCtxDefault and kCtxObjStream must leave the facts maps empty and catalogNum and size at 0. Root must keep the higher generation of the same object number. Size must keep the largest value met and ignore a negative or fractional one. The name tests call zpp_parseDictName, and the trim test calls zpp_trimRawValue with the same expected strings.